Two problems with the run records. A bench or test node has no way to say "keep no run records here". Runs should still be numbered, but nothing should be written to disk, and the commands that read records should say plainly that this node keeps none. Loading many rows at once, as an import or a benchmark does, also commits every row on its own, which is slow. Such a load should be all-or-nothing. Separately, the stats counters wrap at 32 bits, so they should be recorded as unsigned values, never negative ones.

Today rundb_path() returns VXDAQ_RUNDB whenever it is set and non-empty. Otherwise it falls back to the XDG or HOME location, so every node writes a file. I'll treat the value "none" as a request for no records and have rundb_path() return "" in that case. The header comment will document it, and callers check for an empty path. The recording side then has to skip the ring and the thread but still numbers runs: it takes the next run number from the published run-number variable, because without a database there is no highest run to read. open_db and rc_close_dead_runs need to handle the empty path too, so there is no access("") call and the user gets a clear message instead.

Each write already opens its own BEGIN IMMEDIATE Transaction, so nesting those would fail. I'll add rundb_batch(db, body), which opens one transaction and runs body inside it. The Transaction class checks sqlite3_get_autocommit, joins an open transaction when it finds one, and leaves the commit or rollback to the outer level. If body fails, the batch rolls back, and it must keep the db->error that body set, since the ROLLBACK could overwrite it. This needs std::function in the header.

stats_text currently prints signed ints, so a counter past 2^31 shows up as negative. Casting to unsigned matches the documented schema of 64 unsigned 32-bit counts. For tests, a merger run should give exactly one row whose stats equal the counters that status prints. A batch whose body fails should leave no rows, and VXDAQ_RUNDB=none should leave no file.